The GUI opens a `--case FILE:N` reference by searching the raw application arguments again after the window is up. That can disagree with how the command line was parsed. I want one reading of the reference that the window simply uses. A missing value for `--case` or `--workdir` should give a clear "needs a value" message, and the help should say what a case is.

Today `parse` only notes that `--case` was seen and skips its value, and `openCaseFromArguments` later takes `app.arguments()` and uses `indexOf("--case")`. That finds the first exact "--case" string anywhere, even one that was really the value of `--workdir`. It also relies on the list Qt hands back rather than on `argv` as `parse` saw it. The missing-value check also lives in two places: `parse` and the "--case needs FILE:N" default in the window code. Instead of teaching the window code to skip values, I make `parse` the single owner. It stores the reference in an optional `caseReference` in `Arguments`, and `main` calls `openCase(window, reference)` only when one was given.

`openCase` then starts with an empty error string. I still need to check that `caseOf` fills `error` on every failure path, or the error box could come up blank. A trailing `--case` or `--workdir` now falls to the catch-all branch, which should report "needs a value" instead of "unexpected argument". A second `--case` stays an unexpected argument. I also update the help text. A test should pin down the trailing-flag messages and exit code 2. It should also check, probably through the new `print:` dev-hook step, that a good reference fills the trial fields.